Program paths are CP932 text, but the names on disk are UTF-8. Both are passed around as plain std::string, so nothing stops a CP932 path from reaching a file call unconverted, and non-ASCII files then silently go to the wrong name. I want the compiler to catch these mix-ups, with exactly one conversion route used everywhere.

Right now there are several thin wrappers over ToFsPath. NativePath in the strings module and FileSystemPath in the file store each return a std::string. Callers such as TStrings::LoadFromFile and SaveToFile, TBitmap, TPrinter::BeginDoc and FromNative in the dialogs, and OpenFd all take that string. Once a disk name is a std::string, nothing tells it apart from a CP932 path. I am giving disk names their own DiskPath type in file_system.h, built only through ToFsPath or an explicit FromNative that takes a std::filesystem::path. Then I am deleting both wrappers and their declarations so that no string-returning route is left. Keeping them as thin aliases would keep the loophole open.

Each call site switches to ToFsPath(path) and then calls .native(), .path() or .c_str() as needed. The files that now use ToFsPath directly need the file_system.h include. SaveToFile builds its temp name by appending to a native string. That stays correct because ".tmp" and the pid are ASCII. Tests should check that a non-ASCII CP932 path round-trips through LoadFromFile and SaveToFile. They should also check, at compile time, that FromNative rejects a std::string.